Once a player profile is current, the game sets its window title again. By then the game has switched its own character locale. After that second set, window lists and tools such as xdotool may no longer read the title correctly on X11, and the reading can vary with the locale those tools run in. The title should stay readable by any X11 client, whatever its locale, both when the window is created and every time the title changes.

Today SdlBackend creates the window with SDL_CreateWindow and passes it the title. Later retitles go only through SDL_SetWindowTitle, guarded by a null check on m_window. The trouble appears after the game switches its character locale. The title set at that point is probably written to the X11 properties in a form that depends on the process locale, so clients in another locale cannot match or read it. Rather than trust SDL's encoding, I plan to add a small X11 helper beside X11FullScreen and X11Safety. It writes the title properties explicitly in a locale-independent way. I will call it right after window creation and after each SDL_SetWindowTitle. I keep SDL's call so that non-X11 paths and SDL's own state stay current. The helper has to do nothing when the window is not X11. The null check becomes an early return so both calls share it.

The test I want seeds a profile so that a player is current. It runs windowed, finds the window through the PID-based lookup, and prints WM_NAME via xprop on failure. It then closes the window and expects exit status 0. That shows the retitled window is still findable and behaves normally.